Mark point behaviour is checked only by a few hand-written cases in the POM tests: one change at a time, with the result read back through object names. That does not show that every kind of change is undone exactly, newest first, or that host module indexes stay correct across creations, deletions and rollbacks. I want thorough, systematic coverage of mark points in one place, so that mark point logic can be reworked with confidence.

Among its mark point cases, the POM test fixture has these three. RollingBackAnUnchangedStoreReportsNoChange checks that a journaled but no-op AOM_refresh reports changed as false. NestedMarksRollBackToTheirOwnPoint checks that rolling back to an inner mark leaves the outer one. ForgottenInnerMarkIsStillCoveredByTheOuterOne checks that forgetting an inner mark keeps its changes, which are still undone by the outer roll. All three check only `name(item)`, the changed flag, the mark point count and one form's validity. They catch gross failures but not a rollback that leaves a stray field or a wrong save state. The record-level journal needs record-level checks.

So I am building a dedicated suite, MarkPointTest, on the user fixture. It snapshots every record a step may touch (item, home, newstuff, a form with an initial name, and a tag that does not exist yet) as a vector of optional `ObjectRecord`. It runs table-driven steps: session writes, writes then save, save-write-unlock, and initial writes over saved or working values or onto a new property. Comparing whole snapshots before and after rollback pins down exact restoration, where comparing names does not. Because these three cases belong in that suite, I am moving them out of the POM tests rather than keeping two copies. I should make sure the no-change report, nested marks and forgotten inner marks are covered there, probably combined with the step table. The remaining POM cases, such as full rollback of creation, save, deletion and locks, and forgetting the only mark, stay where they are as API-level checks.